Putting back a set of files that a killed run left half replaced is a separate public step today. It sits next to the call that clears stray temporaries, so a caller can run one without the other or in the wrong order. I want one stage-start call that does both, and it should put back any interrupted set in the folder, whatever the set's file names. A set must never stay half replaced because a stage only cleaned its own names.

Right now `removeStrayTemporaries(folder, isOwn)` calls the public `undoInterruptedSets(folder)` first. That function walks the folder for files ending in `kSetJournalSuffix` and puts each set back. Then `removeStrayTemporaries` walks the same folder a second time to delete "<name>.<process>-<write>.tmp~" files whose names `isOwn` accepts. So the folder is scanned twice, and the undo is exposed as a step of its own. Callers could use it apart from the cleanup, even though the files a set keeps are temporaries too and must be put back before strays are deleted.

I'll move `undoInterruptedSets` into an anonymous namespace and have it take the journals it is given. The single directory loop in `removeStrayTemporaries` will collect journals, and skip them for the stray check, alongside the strays. The undo then probably runs before anything is deleted. A journal is undone whatever `isOwn` says, since a set can span names and folders. The existing `fs::exists` check still covers a journal already undone through another folder's journal. The header comments on `commitTogether` and `removeStrayTemporaries` need to say this, and any other caller of the old function still needs a look. A test should kill a commit partway using `setRenameHook`. It should then call `removeStrayTemporaries` with names that exclude the set's files and check that every target holds its last content and no journal remains.